Today a script can pass any name to the engine, and an absolute path or one containing ".." reaches anywhere on the file system. The only rule is that relative names are taken from the running script's directory. Names should instead stay within a configured script, data or temporary directory, including through symbolic links. Anything outside should be refused with a clear message. Hosts also need to be able to supply file limits and lock settings.

Right now Kelp::ResolvePath keeps a name that starts with "/" as written, and it does the same when there is no current module or the module's directory is empty. Otherwise it prefixes the running script's directory. It never reports an error, so "../" or an absolute name escapes freely. I want each PathType to resolve below its own root. The roots come from virtual scriptdirectory, datadirectory and tempdirectory, which default to the working directory so a host can take them from its configuration. A leading "/" should then mean the root of that directory rather than the file system root. A relative script name still starts from the running script's directory.

A purely lexical check is not enough, because a symbolic link inside the root can point outside it. So I plan to normalize the name lexically, then follow the links of the part that already exists and check containment again. The part that does not exist yet must be allowed so that new files can be created. The error text reads "'NAME' is not contained in the configured data directory", with script or temporary in place of data where that applies. The same time is a good point to declare the other host settings, maxfiles, lockhostname and lockexpiration, which the new file-manager work probably reads.

TestKelp needs to override these settings. Tests should pin down several cases: ".." escapes, a leading "/" landing inside the root, a symlink pointing outside being refused, and ".." above "/" clamping to "/".